Several test helpers that launch an external child process each carry their own copy of the same logic. Each one starts the process, waits up to a deadline for a marker in its output, and on destruction terminates the child, killing it if it does not exit. These copies have already drifted apart: some forward stderr, some read stderr instead of stdout, and the loop conditions differ. I want this start/wait/stop behaviour to exist once and be reused, so every helper behaves consistently and new helpers stay short.

Today TSimProcess holds a raw QProcess. It sets ForwardedErrorChannel and starts the program with --port 0 --die-with-parent plus the caller's arguments. If waitForStarted(15000) fails it gives up. Otherwise it polls waitForReadyRead(200) under a 15000 ms QDeadlineTimer until stdout holds a newline, the deadline expires, or the process stops running. It then parses the number after "LISTENING ". Its destructor runs terminate, waits 10000 ms, and falls back to kill. It also deletes the copy constructor and copy assignment. TPtyPair and TSerialSim repeat almost the same code. TPtyPair is the one that reads stderr: it waits there for "starting data transfer".

I'm moving all of this into a shared testsupport::TChildProcess member. The member takes over the lifetime cleanup, so the hand-written destructor and deleted copies go away. The helper will probably be non-copyable itself, which makes the owning class non-copyable too; that needs checking. Its StartAndWaitFor takes the program, the arguments, a marker and an optional channel. It returns whatever was collected, so callers keep their own parsing. I'm sharing a member rather than a base class because the helpers have nothing else in common.

Edge cases to keep: an empty program never starts. A start failure or timeout yields no port, so Started() returns false. If the child exits early, the loop stops. I still need to check that the helper forwards stderr when it reads stdout, as this code did. A test should confirm that the simulator reports a nonzero port, and that the child is gone after the owning object is destroyed.